Field and number parsing helpers are duplicated. The image reader and the device profile loader each extract a leading text field their own way, and image parsing depends on the configuration area's numbers header. Both should share one field reader from a common, non-config location, with unchanged results.

Right now this file defines `TextField(string_view)`. It skips leading blanks and tabs, then cuts at the first comma, and a blank-only line gives an empty view. The device profile loader has its own `std::string` version that drops a trailing CR, cuts at the comma, then trims leading blanks. For a line without CR the two give the same field. Keeping two copies invites drift, and this file also reaches into the config directory for numbers helpers that have nothing to do with the panel.

I'll drop the local `TextField` here and rely on one shared definition next to the numbers helpers, which are moving to a common core header. The include switches to that header. The CR difference is handled by the new line reader, which removes line-end CRs. Its comment says a CR that ends the file's last line is left for the number readers, which pass over it as a blank.

The declaration in `text_fields.h` and every image caller still need a look, so they resolve to the shared function. `HexField` stays as it is.

Tests should pin down these cases:
- "  12,abc" gives "12".
- A tab-led field is trimmed.
- A line with no comma comes back whole.
- A blank line gives an empty result.
- `HexField` gives 0 for position 0 or a position past the end.